Reading the URL cache checks on disk, one entry at a time, whether each entry's cached file still exists. Large caches keep thousands of files in a few folders, so this is slow. The answers should stay exactly the same while costing far fewer filesystem queries.

Today ItemFromEntry calls FileExists on item->CacheFile for every entry that ReadUrlCache enumerates whose Domain is not "NONE", so each such entry costs its own filesystem query. FolderListing already lists a folder once and looks names up in memory. I can keep one cache of listings, keyed by FolderPart of the path, for the length of a single enumeration. ItemFromEntry then receives that cache, which changes its signature and its header, and ReadUrlCache creates it once per enumeration.

FolderListing::Find falls back to matching names without regard to letter case. That matches how Windows resolves names, but elsewhere it would report a file that does not exist. So I will split the exact lookup into a const FindExact, which Find then uses, and pick between the two by platform. Entries of Kind::Other, probably links, go to FileExists, because a link must be followed. Folders count as absent, and so does anything in a folder that cannot be listed. Tests should pin down case mismatches on each platform, links, folders and missing folders.